Today a NAND dump that is cut short, whether the tool is killed halfway or the board never sends some parts' BAD-block masks, is left on disk under the normal dump name. Nothing distinguishes it from a complete dump. The restore modes then write it back to a board, only warning that undescribed blocks will be treated as normal. That can put a partial image on the flash.

Wanted:
- An interrupted or gappy dump is clearly recognisable as incomplete and records what it lacks.
- A finished dump is only presented as complete once it is fully on disk.
- Restoring a dump that is not known to be whole, including one whose mask file is too short, is refused before anything is sent to the board. The operator can still restore it by passing `--restore-incomplete`.

Today the dump engine logs "Дамп удачно записан в файл" and ends with "<-- Разъединение: NAND флеш прочитана полностью", and the file it writes carries the final name from the start. When part masks are missing, the console says the dump is incomplete and that blocks in those parts "будут считаться нормальными", but the files keep the ordinary name. Restore behaves the same way: a mask file shorter than 4096 bytes only produces the "Слишком маленький файл описания BAD-блоков" warning and the upload goes ahead. A process killed mid-dump therefore leaves a .bin/.bad pair that a later restore accepts without question.

The fix I want rests on the file name being honest. The dump is written under a name ending in "_incomplete", next to a marker file ending in ".missing". That marker records the flash type, whether reading finished, and which parts and masks were stored. Only when everything is on disk does the engine rename the dump to the final name and log "Дамп полностью сохранён в файл …" after the disconnect line. If reading finishes but masks are missing, the dump stays under the incomplete name. The console message then says it is saved there and that what it lacks is listed in the marker.

I prefer a marker file over inferring completeness at restore time from the .bin size. The faults test shows parts arriving out of order and being retried, and I doubt the size alone reliably says which parts are actually present. The marker lets restore name exactly the missing parts in its refusal, "Дамп '…' неполон: нет частей …". The GUI can put that same text in a confirmation box.

For restore, refusing has to happen before any contact with the board. In the killed case the console should exit 1, print nothing to normal output, put the refusal and a hint about `--restore-incomplete` on stderr, and leave the board's flash file uncreated. A short .bad on an otherwise whole, renamed dump is a separate case. It must also be refused without the flag. With the flag it proceeds under the existing warning text and must restore the flash correctly.

Several other places have to follow.
- The engine tests now expect the incomplete name during writing and a clean directory afterwards.
- The restore test with a 3172-byte mask file needs an engine built with the agreement set.
- The timeout test needs a full 4096-byte .bad so restore is not refused.
- The form needs a Yes/No box for incomplete dumps.

In this file, the fault test's disconnect line moves one position earlier because the new completion line follows it. The gap case must check both the new message and the "_incomplete" suffix on the name.

The new console test should pin down the killed dump: after "Дамп удачно записан в файл " appears, SIGKILL it. Exactly three files must remain, with suffixes "_incomplete.bad", "_incomplete.bin" and "_incomplete.missing", and the marker must say "finished: no" and "parts-stored: 0". Restoring that dump must be refused with nothing reaching the board. Then a whole dump should be made, its mask file truncated to 3072 bytes with a small helper deriving the .bad path, and a refusal expected. Finally, adding `--restore-incomplete` should make the restore succeed and produce a byte-identical flash.